In the grid search dialog, the "search by" list shows each field by its display label alone. When two fields of a dataset share a label, for example a hidden internal code and the visible code both labelled "Šifra", the list shows two identical entries that cannot be told apart. Opening the dialog on such a column preselects whichever field with that label comes first, which may be the hidden one, so searching for the value shown on screen finds nothing. The list should distinguish these fields, and the dialog should start on the field of the current column.

Right now `GridSearchDialog::run` fills the `cbIskanjePo` combo with each field's `displayLabel()`. To pick a starting entry it reads the header text of the current column from the model and calls `findText` on that label. `findText` returns the first match. With two fields labelled "Šifra", the hidden `SIFRA_INT` comes before `SIFRA`, so the dialog selects `SIFRA_INT` and `findRow` searches the wrong column. The cause is that the code matches by text, and a label is not a unique key.

I will give each entry a text that is unique where it needs to be. A field keeps its bare label when that label is unique, and when the label repeats the entry becomes "label (NAME)". That keeps the common case unchanged. I will pull this into a small static `entryText` helper so it can be tested on its own. For the preselection I will stop going through text entirely. I will take the `DatasetModel` from the grid, get the `Field*` at the current column with `fieldAt`, and find its position in `dataset->fields()`. If the grid has no dataset model, the first entry stays selected. If the field is not in the list, the first entry is used. Making the entries unique and still matching by text would have been fragile, so I prefer the pointer lookup.

The test builds a query with a hidden `SIFRA_INT` and a visible `SIFRA`, both labelled "Šifra", and sets the current index to column 0. It should check three things: the two entries read "Šifra (SIFRA_INT)" and "Šifra (SIFRA)", the chosen entry is index 1, and searching for "PETG" from the first row moves the grid to row 1.